Every window test builds its own HeadlessDisplay, ManualClock and WindowSystem by hand, and it calls test-only hooks such as SetMessageBoxHook straight on WindowSystem. This boilerplate is repeated across many fixtures. Test-only knobs also sit on the production interface where anyone can reach them. Tests should share one headless setup, and the test hooks should stay out of the everyday API.

Right now MessageLoopTest holds three members of its own: a HeadlessDisplay, a ManualClock and a WindowSystem built as `system{display, clock}`. Its message-box test sets the hook with `system.SetMessageBoxHook`. The screen painter, dialog and paint-context tests repeat much the same setup, some with a custom screen size. I plan to move all of it into a shared `testing::HeadlessScreen` in tests/support. Each fixture inherits it as a protected base, so `system` and `clock` keep their names and the test bodies barely change. Where a test needs a different screen, it passes that to the base's constructor.

Test-only hooks then go through a separate `WindowSystemTestHelper`. Shell's device-class setter gets the same treatment through `ShellTestHelper`. This keeps such hooks off the interfaces that application code uses. MessageLoopTest needs its includes swapped, its three members replaced by the base, and the hook call routed through the helper. The lambda body stays the same: it reads the box text and type and advances `clock` by 500 ms. The existing test should still see timers tick under the box. A check is still needed that HeadlessScreen's default screen size suits the window this fixture creates.